When a URL pattern's regexp part contains its own named capture group, such as `/:foo((?<x>a))`, the groups reported by `exec` are probably wrong. The inner group seems to be counted as though it were one of the pattern's groups, so later names can receive the wrong text. Each name in the pattern (`foo`, `0`, `bar`, and so on) should report only the text its own part matched, and an optional part that matched nothing should report no value. Patterns that repeat an inner group name should be rejected at creation, not produce a broken regular expression.

Matching probably works by compiling the pattern into one regular expression and mapping the resulting capture slots back to the pattern's group names by position. That mapping most likely assumes each part contributes exactly one capture. A user regexp like `(?<x>a)` adds another capture, so every later name is off by one. The result would be `bar` receiving the inner group's text instead of its own, or an optional outer part that matched nothing ending up beside a stale inner value. The fix is to map names to the captures their parts actually open, not to assume one capture per part. One approach is to count the capturing groups inside each part's regexp and skip over them. Another is to have the outer groups use names the matcher controls. I lean toward counting, because it leaves the user's regexp text untouched. It must still ignore escaped parentheses, character classes, and non-capturing or lookaround groups such as `(?:b|c)`.

Repetition is the second problem. A `+` or `*` modifier copies the part's regexp into the compiled expression, and the inner name comes along with it. Two parts that share an inner name, as in `/:a((?<x>a))/:b((?<x>b))`, give the same result. Duplicate group names are probably invalid for the regex engine, so create should fail cleanly in these cases, not accept the pattern or fail later during exec.

The tests should pin exact group lists for a range of shapes: a named group, an unnamed group, a group followed by another named part, a nested optional inner group followed by a wildcard, and an optional outer part that both matches and is skipped, which gives `foo` as nullopt. A separate test should confirm that create refuses the three repeated-name cases. Other callers that read capture indices, such as the search and hash components, probably share this mapping and need a look.